Today modcfg only reaches a module if the user already knows its UART settings. Every command takes one fixed baud rate, data bits, parity and stop bits. When a module sits at an unknown rate, or is stuck in transparent mode, the user has to guess one setting after another. The listing of ports shows device names only and says nothing about whether a module answers on a port.

Users want three things. A command that finds, for each port, the line settings and mode at which its module answers. A way for the port listing to report per port whether a module answers, with its MID and mode, skipping ports that another program holds. And a way to ask module commands to find the rate themselves by writing "auto" as the baud rate.

Right now cmd_module keeps the baud as a gint that defaults to 57600, and it checks every line option inline. The baud has to be in codes_baudrate and must not be 345600. Data bits must be 5..8. Parity is matched case-insensitively against codes_comparity, whose index doubles as the PCCOM parity code. Stop bits map 1/2 to PCCOM_STOPBITS_ONE/TWO. cmd_ports takes nothing but --json and prints the list from cli_list_ports. So there is no place for "auto" in the options, and cmd_ports could not reuse the checks because they live inside cmd_module.

The baud needs to become a string so that it can carry either a rate or "auto". When it is left unset the default still has to be 57600. I am moving all the line checks into a shared cli_parse_line. It fills a line_setting and a scan flag, and it returns a message naming why the options are rejected. cmd_module and cmd_ports then each call it and pass that message to usage_error under their own command name. I probably want the messages to keep their present wording. The options struct now owns the baud string, so its destructor must free it.

For cmd_ports I am adding --probe, which is opt-in, along with --baud, --data-bits, --parity and --stop-bits, each described as applying "with --probe". With --probe the command hands the ports to cli_ports_probe. That call gets either the single parsed setting or line_scan_settings(false) when the baud is "auto", plus the json flag. With --json the output is one object per port, one per line, not a single array, and the help text says so. Without --probe the listing stays the same.

In cmd_module, "auto" sets run.line.scan. The serial runner then does the scan in place of the plain CommOpen and emits a "scan" stage. A failed scan gives a no-module result, or a wait when the user asked to wait for new modules. That only makes sense on a port, so I refuse "auto" together with --listen as a usage error. I considered accepting it over a connection and ignoring it, but silent ignoring would surprise the user. The top-level "scan" command dispatches to cli_scan_command in its own file, and it gets a line in commands_text so that it shows up in the help.

There are some edge cases. The parity and stop values a user gives still pass through cli_parse_line when the baud is "auto". I need to check what the scan does with them: the runner's note speaks of trying "any rate at 8N1", so those options are probably ignored in that case, and I should confirm it. An explicit "--baud 345600" must still be rejected just as it is now. A non-numeric baud other than "auto" must give a clear message and not fall to zero through some loose string-to-integer parse.

Tests should pin down these points. "--baud auto" with --listen exits with EXIT_USAGE. "ports --probe --baud bogus" is a usage error. The default baud is still 57600. The old rejections for data bits, parity and stop bits still fire with their messages. Against the simulator run with --uart at some other rate, "--baud auto" finds the module and reports its line. "ports --probe --json" prints one JSON object per line.